In 设置业主收费项目及标准 (menu N11), a building whose name another tool stored with extra blanks is handled badly. The blanks may be ordinary spaces around the name on a house row, or a full-width space on a register row of a second estate. The building box can then list 一栋 more than once, and 查找 on 一栋 misses the houses stored under the other spellings. The clerk should see each building once, as it reads. Choosing it should list every house of that building, however the name was stored. Otherwise the charge standards get set on an incomplete set of houses.

As I understand the current behaviour, the building box in TForm_houseitem (ComboBox2) is filled from the distinct building names as stored. The search behind bitbtn_seek, which opens q_houseinfo, probably compares 楼宇名称 to the chosen text exactly. So " 一栋 " on house A-102 and "一栋　" in the 楼宇资料 row of estate 0002 count as separate names, or they drop out of the search. The data comes from another tool, so I cannot rely on it being clean when it is written. Reading has to treat names as they read.

The fix is to compare names after trimming both the ASCII space and char(12288), in two places. The box should offer one entry per trimmed name. The house query should match on the trimmed name. One companion test also uses collate nocase for the letter case of names like A栋 and a栋, so I will compare the same way here, and apply it to the house-type box (ComboBox3) as well.

The same pattern shows up in the bill-details form (DBComboBoxEh3 and SpeedButton1Click) and in the month totals by item, so those need the same treatment. A substring or LIKE match is the wrong choice. This office also has 东一栋, which contains 一栋, and it must neither be merged into 一栋 nor found by a search for it. Equality on the trimmed name handles that, while prefix or contains matching would not.

The test should drive the real window from the menu. It clicks the box's arrow and waits until the popup list is exposed. It then checks that the items are exactly 一栋, 东一栋, 二栋. It picks 一栋 with a real click on its row and confirms that the list closes and the box reads 一栋. Finally it clicks 查找 and expects RecordCount to equal an independent count: houses whose 楼宇名称 trimmed of space and char(12288) equals 一栋. That count is asserted to be 2 before the window opens, so the expectation is fixed in advance and does not just echo the code under test. No message may appear along the way. Screenshots of the open list and the found houses help with review.